The exporter reports whether the XAUUSD feed is connected and counts ticks, crossed quotes and non-positive prices. It says nothing about the quality of the price itself. A frozen price that keeps ticking, a blown-out spread, a spike that comes and goes, and late or duplicate ticks all pass unnoticed. The scrape also doesn't show which backend is being watched, why the last session ended, or how much of the open market had a good quote. These findings should appear in the scrape, each with a clear name, type and help text, so alert rules and dashboards can use them.

This header is where every metric family is declared: a name, a Prometheus type and a help sentence. The feed, tick-file and process families live here already. The kMetricVocabulary array then lists them in order. Whatever walks that array (probably the code that checks every emitted family is declared, or anything that documents them) only knows about the families in it. Right now the vocabulary stops at the tick-file families and goes straight to the process ones. The quote judge's findings have no names at all, so the exposition code cannot write them and the alert rules cannot point at them.

The exposition code will call `w.family` and `w.sample` with these constants, so each one has to exist here first. I'm declaring twelve. Four are general: the watched backend as an `_info` gauge carrying a `backend` label; the feed's last end as another `_info` gauge with reason, code and words labels; and two counters of seconds, one for market time that expected quotes and one for the share of those seconds with a good quote. Those two counters give an availability ratio over time without any extra state. The other eight are the judge's findings, under their own comment: last price change and seconds unchanged, spread ratio and reference spread, blowout ticks, price jumps, jump pending, and out-of-order ticks. I'm putting them in kMetricVocabulary right after the tick-file entries, so the process families still come last.

I could have added labels to the existing tick counters instead, for example a quality label on `quotecheck_xauusd_ticks_total`. I'm not doing that. The findings differ in type: some are per-tick counters, some are gauges of latest state, one is a 0/1 flag. Separate families keep each type honest and each help text precise. For price jumps, a single family with an `outcome` label of "outlier" or "level_shift" is right, because both come out of the same judgement. The same goes for out-of-order ticks with `kind` values of "earlier_stamp" and "duplicate".

The help texts have to match what the exposition code really does, so the absences need to be spelled out. The last-end info is absent before the first end. The price-change and unchanged gauges are absent without a tick. The spread ratio is absent until a reference exists, and again after a crossed or non-positive quote. The reference spread is absent without a sound tick. The counters, by contrast, are written from the start. The market seconds exist only when a market schedule is known, since they come from an optional. The good-quote help text also records two decisions. A jump still awaiting judgement counts toward good seconds only if it turns out to be a level shift. And "good" means received at most 5 s before. The command-line knobs `--spread-ratio` and `--spike-mads` appear in help text because operators set them by those names.

Elsewhere, the crossed and non-positive counters will be read from the judge's state rather than from QuoteMetrics. `appendMetricsText` takes a quality view, and the alert rules and the end-to-end alerting test gain alerts for the new findings. All of that depends on these names being declared first.

A test should send ticks through a live exporter and check each finding in the scrape. That means a duplicate, an earlier stamp, a blowout, and a spike that returns and counts as one outlier. It should also check that the pending flag reads 1 while a suspect jump waits and 0 afterwards, and that the reference spread and the ratio settle on the steady half-dollar spread.